In the bit-column path of `tanimoto_edges`, each row block builds its set-bit offset table from scratch, so its memory is allocated and freed once per block. With many blocks this is needless allocator churn. Each worker should reuse that memory across the blocks it handles.

Right now the for_blocks lambda constructs a const SetBitOffsets for every block. That means starts_, counts_ and the offset storage are allocated each time and released when the block ends. Each worker's row vectors, by contrast, already persist in an enumerable_thread_specific between blocks. I want the offsets to follow the same pattern. So I'm splitting SetBitOffsets' construction into an assign(items, positions) method that refills the object in place. I add a default constructor, and the existing two-argument constructor simply delegates to assign, so other callers keep working.

In tanimoto_edges I'll bundle the offsets and the rows into a per-worker Room held in a single enumerable_thread_specific. That way one local() lookup serves both. assign must fully reset its state, because a later block may hold fewer items or fewer set bits than an earlier one. starts_ and counts_ are resized to n+1 and n. I still need to check that the offset buffer's size and its zero-lane padding to a multiple of 4 are recomputed rather than left over from the previous block. A test should run blocks of different sizes and densities through one worker and check that the edges match a fresh per-block build.